The name-resolution failure test in the internet clock suite fakes a POSIX-style resolver error (-3, "Temporary failure in name resolution"). That does not match the Windows-style socket errors the app reports. The test should use a realistic Windows WSA resolver code and text instead, and the message box and hint checks should match it.

Right now the test makes the fake resolver fail with TSystemError{-3, "Temporary failure in name resolution"}. It then checks four things: the box text reads "Socket Error # -3" followed by that message and a period, the window title is "Quorvel 1.0", the clock state is Failed, and the hint contains the message. Code -3 is a getaddrinfo-style value. The "Socket Error #" formatting and the "\r\n" separator look Windows-oriented, so I want the fake to raise a Winsock-style code. I am switching it to 11002, "Non-authoritative host not found".

The formatting logic stays as it is. The box should still show "Socket Error # " plus the code, a CRLF, then the message with a trailing period. The window title should stay "Quorvel 1.0". The day-old reply should still carry forward afterwards. The test should pin the positive code rendering in the box text and the hint substring. Any other tests or fixtures that rely on the old -3 text probably need a look too.